In the print-graph dialog, the language flags only switch the language when clicked with the mouse. If a flag becomes checked another way, for example from the keyboard or programmatically, the chosen language does not follow. Any way of checking a flag should select its language.

Right now each flag button in OptLan connects its clicked signal to sceltaLingua(i). clicked fires on user activation, but it does not fire when setChecked is called from code. So a flag can end up checked while the dialog still shows the previous language. The checked state is what should carry the selection, so I want to react to toggled instead.

toggled fires on both checking and unchecking. If the flags are exclusive, probably through a button group set up elsewhere that still needs a look, picking one flag unchecks the previous one. That would emit toggled(false) for the old flag. So I only call sceltaLingua when the bool is true. Otherwise the language would be set twice, or to the flag being released.

One thing to check is whether anything calls setChecked on a flag during setup. With this change that call would now run sceltaLingua, which may be fine but should be confirmed. A test should check the flag programmatically and assert that the language changed. It should also assert that unchecking a flag does not trigger a selection.